The phone page has several rough edges. Tab, Shift+Tab and Space do nothing on it, so the page can't be used from the keyboard alone. Copy, cut, paste and select all don't work in the number field. A long number scrolls its start out of sight, though up to 25 digits are allowed. The reason the last call ended never clears when the user starts typing. On high-DPI screens the skin pieces and hand cursors are blurry. The page should behave like an ordinary dialog page and look sharp at any scale.

Today the event filter takes every KeyPress on the page and its children, hands it to keyDown and returns true. So Tab and Shift+Tab never reach Qt's focus chain, and Space on a focused button never presses it. Clipboard shortcuts land in keyDown too. As far as I can tell keyDown has no branch for them, so they are probably just swallowed. The fix is not to stop filtering, because the dial-pad typing depends on it. Instead a small passesThrough check runs first, and the filter returns false for what should keep its normal meaning. That covers Tab and Backtab without Ctrl or Alt, since those combinations belong to the main window's tab switching. It also covers Space, but only when the watched object is a QAbstractButton that has the focus. Space anywhere else still goes to keyDown.

For the clipboard I don't want to rebuild QLineEdit's behaviour. A clipboardKey helper matches the QKeySequence standard keys and calls the field's own copy, selectAll, paste and cut. Copy and select all work even when the field isn't editable. Paste and cut are guarded by fieldEditable(). Because paste goes through the field, textChanged fires and filterNumberField strips anything that can't be dialled, just as a paste from the context menu would. keyDown tries clipboardKey first and returns if it handled the key.

The number field is 190 pixels wide at a fixed 14-pixel font, and kMaxNumberLength is 25, so a long number scrolls. I considered widening the field, but the skin's box around it is fixed art. Shrinking the text instead keeps the layout. fitNumberField runs on textChanged. It starts from kNumberFontSize and steps the pixel size down while QFontMetrics says the text is wider than the width less 6, stopping at kSmallestNumberFontSize. It only calls setFont when the size actually changes, to avoid needless relayout. Since it always starts from full size, a shortened number grows back. The call in createControls should use the same constant so the two can't drift apart.

The status line keeps the end-of-call reason indefinitely. I clear it with state_.clearEndReason() at the top of keyDown and in appendKey, so both a typed key and a dial-pad button press clear it. I clear it before the fieldEditable() early return on purpose, so a key clears it even when it does nothing else.

High DPI: the background pieces are plain QImages loaded once at scale 1 and stretched. Each becomes a skin image object built from its id and the widget, and paintEvent asks for the image at devicePixelRatioF(). Any geometry taken from an image must now be logical. The right end of the number box is used in the layout arithmetic, so its width comes from res::logicalSize. A 2x image's raw width() would push the middle and the right end off position. Cursors are built with the ratio at construction, but the widget may not be on its final screen yet, and it can move between screens later. So I keep cursorScale_ and rebuild both hands in followCursorScale on mouse press and move, only when skinScaleFor gives a different scale. The parent window's Skin gets the same treatment, and the header needs the new members.

Tests should pin down several things. Tab and Shift+Tab reach the focus chain while Ctrl+Tab does not pass through. Space presses only a focused button. Ctrl+V of mixed text leaves only dialable characters, and paste and cut do nothing when the field isn't editable. A 25-digit number gets a smaller font that never goes below 8 and returns to 14 when cleared. Any key clears the end reason. At ratio 2 the right box piece is drawn at its logical position.